Our pictures (forecast icons, arrows, panel headers, driver-list icons, the About box artwork) are drawn by parsing SVG at run time with Qt's SVG module, and each place does it in its own way. I want every picture drawn through one shared path that does not use the runtime SVG renderer. Assets should be referred to by bare name, without the ".svg" extension. Everything must still look the same.

Today `ImageList` keeps one `QSvgRenderer` per picture and, for each device pixel ratio, renders it into a cached transparent pixmap of `size_`. `CategoryPanel` and the driver list's `Picture` helper each paint a 16×16 pixmap by hand. `StateImage` checks `isValid()` before rendering, and the About box places its version label and click areas with `boundsOnElement`. I'm moving all of them to a `BakedPicture` type in gauges. It needs `Render(painter, rect)`, `Pixmap()`, `IsValid()` and `Area(name)`, so every caller keeps what it relies on. Doing this per call site would leave the SVG dependency spread around. Keeping `QSvgRenderer` only inside `ImageList` would not remove it either. Paths lose ".svg", so the resource list and probably the build's Svg module setup still need a look.

The `ImageList` test currently builds its reference image with `QSvgRenderer` at rect (8, 3, 24, 24). It has to use `BakedPicture` for that reference instead, or it would be comparing against the engine I am removing. The test should keep pinning the same things. The reference must differ from the background, so a picture that fails to load can't pass. Painting must stay within a difference of 2 of in-place rendering on the first pass and on the second, cached pass. It must also hold at ratio 2.0.